Tests and benchmarks fix "now" by swapping a process-wide clock through a test-only setter and an RAII helper that must remember to restore it. That hidden global state is fragile. The current time should instead be passed explicitly to the code that needs it.

Today utc_now() consults a static std::function that set_clock_for_tests fills in and clears. In the test support file, FixedClock installs a lambda returning its stored time in its constructor and clears it in its destructor. The benchmarks call fix_clock() and reset it by hand. Any test that forgets the reset, or runs alongside another, sees the wrong time. Because the dependency is invisible, build_workspace and workspace_text quietly read the clock.

I'm making the clock a value. A Clock alias provides system_clock(), utc_time(seconds), and utc_now(clock). The workspace builders take a FigureMonth directly. FixedClock and its include of platform/clock.h go away. In their place I add fixed_clock(now), which returns a lambda capturing now, and month_at(now), which is figure_month(utc_time(now)), so tests can build the month they pass. I keep utc_seconds as it is. Every caller of utc_now() and of the workspace builders probably needs updating, and that still needs checking. The tests should pin down that workspace_text and tree_text agree for the same month.